The multisong track code reaches its document entry points through the public voromel/ include tree, as TrackDocument::parse_with and the member serialize. Tests and benchmarks use that public header path. The public surface should not carry this machinery. The reading and writing of whole track documents, and the section headers, should live internally. The tests and benchmarks should still read a document, check its errors and line numbers, and write it back to the same canonical text as before.

Today this test file includes voromel/track/multisong/track_sections.h. It builds documents with TrackDocument::parse_with and writes them with document.value().serialize(). The rewrite helper compares that output against voromel::canonical_text, which is the block-by-block writer. The other tests check error text in file order, the nine titles, merging of repeated sections, verbatim bodies, and unread_sub_block. Several of them go through the static member. The sibling tests for song, layer, sound, motif and tables, and the section benchmark, use the same calls.

With the section machinery moving to the internal header track/multisong/section_kinds.h, I am turning the static member and the member function into free functions: parse_track_document(text) and serialize_document(document). A thin wrapper that kept the member names would leave the class shaped as a public API with nothing public behind it. Free functions also fit serialize_document(document) being called on a plain document that a test builds by hand, as the table test does. The song and sound tests also swap voromel/header_format/section_list.h for header_format/section_grammar.h. I still need to check that every other caller of parse_with or serialize is updated, and that the build exposes the internal include roots to tests and benchmarks.

No behaviour should change. The tests keep their expected strings exactly: error messages such as nested line numbers, canonical output, the merge order across repeated "# Layers" sections, and the first remembered sub-block. They keep checking that the whole-document writer agrees with the streamed canonical form. Because those expectations stay the same, they show the rename is only a rename.